Tidy deletes or flags files and pages that pages still use. This happens when a name is written in a form the page reader only reads one way. Examples are several names in one quoted value ("a.gif b.gif"), a name with blanks where the intended file may be only the last word, and a page named in running text between double quotes. Such files and pages should be kept, but they should never be reported as missing.

Today runTidy collects, for each page, the references the reader returns and the page's link texts. Every reference is looked up and reported as missing if absent, and every reference is passed to keep. The links feed linkSet, which decides which pages are linked. Style sheet references are also kept. Anything the reader does not see as a reference or link falls through. Such a file is neither kept nor linked, so the run may remove it or treat the page as unlinked.

The reader now gives these alternative readings in separate lists, otherReferences and otherLinks. I gather both across all pages, next to references and pageLinks. I don't merge them into the main lists, because that would make them candidates for the missing-image report and for the per-page link handling. A name like "x.gif and y.gif" or "page.html" read from "my page.html" would produce false missing entries. So otherReferences only go through keep, after missingImagesEnd and beside styleReferences. otherLinks go straight into linkSet after the per-page link loop. They are normalised like other links: cut at the first "?" or "#", then percent-decoded, stripped and lower-cased. That happens before linkSet is consulted for the linked flags.

One edge case is that some other readings are whole multi-name stretches that never match a file. keep and linkSet simply find nothing for them, which is harmless. Tests should check that a file named only by a partial reading survives, and that it never appears as missing. They should also check that a page named in quoted text counts as linked.